Reading a subtitle file cannot be done without the whole editor window. The code that works out the file's kind and parses its lines writes each row straight into the editor's table, adds problems straight to the problem list, sets the time-base box and shows the stop message partway through parsing. So parsing cannot be tested or reused on its own, and rows go into the table one at a time. I want parsing to take plain values and give back plain results. The editor should then show exactly what it shows today, in the same order.

Today `ReadWhole` builds a `ReadSession` that holds the `Program`, the `TFelirat` and its table. It strips a UTF-8 BOM, decodes UTF-8, splits the bytes into `TextLines` and calls `DetectSubtitleKind` on each line until one gives a kind. That function also moves the `beosztas` box and sets the time-base limits. Then it dispatches to `ReadFrameBased`, `ReadSubRip` or `ReadSubViewer`. Each of these writes rows through the session into `cds`, adds notices through `AddEntry` to `Hibaki` and drives a `ReadGauge`, and the frame-based and SubViewer readers call `ShowFrameStop` from inside their loops. Second texts are written row by row with `Edit`, `SetValue` and `Post`, and the table cursor moves as they go. Parsing and display are one piece, and that is the whole problem.

My plan is to gather everything the parser needs up front as a plain input. That covers whether this is the second text, the row count, the current row and its end time, the typed join start, whether leading line breaks are dropped, and the three field widths. A pure parse then returns the kind, the rows, the second texts, the problem entries as text, and whether it stopped, with an error detail. Progress goes out through a callback that only sets the gauge. I considered keeping the session and hiding the table behind an interface. That would still leave the editor's cursor semantics inside the parser, while plain values make the parser testable with no UI at all. The time base of a kind likewise becomes a pure lookup, and the editor side applies it to the box.

Applying the result has to reproduce the old behaviour branch by branch. The long-line and many-line counters reset only for the main kinds, when this is not the second text and there is no join, which is what both the frame and SubRip readers did. A SubViewer file read as main text still sets the box and the current time base to Time. Read as a second text it is ignored, and Save (`MentM1`) stays disabled. `ShowFlagCounters` ran for SubRip always, but for frame-based only when not reading the second text, so the condition must keep that asymmetry. Entries are stored as lines separated by `'\n'`, each entry starting with an empty line, so splitting them back gives the same `AddLine` calls, including the blank separator. Whether anything was listed becomes simply whether the entries are non-empty.

For the main text I append all new rows in one batch. Each row's flag fields and counters are computed with the letter limit as the row rule would, and `Bmentes` and `Mentes1` are enabled when any row got text, which is probably what the old reader-flag write path did. Each earlier row's bytes are released as the table takes it, so a large file is not held twice.

`ClearOldSecondTexts` can no longer read the last row the session stored. With stored texts running from the current row, the first row to clear is the current row plus the stored count, which matches the old last row plus one. With none stored it stays at the current row, or 1 if that is smaller. The stop message now comes after the rows are in, which matches what the user saw before, since rows up to the stop were already written. The read-error detail is passed to state when present.

Elsewhere the parsing files move out of the editor layer and lose their editor and program includes. The error box becomes a helper, and the second-text slot gets a named constant. Tests should pin down the following: each kind parsed without an editor, the second-text count capped at the table's last row, frame and time join offsets, the UTF-8 and UTF-16 notices as entries, partial rows plus the stopped flag on a bad frame line, and the first row `ClearOldSecondTexts` clears.